The emulator currently accepts a request whose sender address and port are its own (127.0.0.1:10000 in a local setup). If a discovery request arrives with that forged sender, the emulator takes itself as the host, and every acknowledge it sends comes back to it as a new request. It then answers its own messages without end, flooding its log and ignoring the real host. Such datagrams should be dropped before they are logged or handled, and a real host that connects afterwards should still be acknowledged and receive the run's data. A regression test should cover this.

The fault tests in this file cover signals at the highest trigger rate, a second signal during shutdown, and a second emulator on the same address and port. None covers the emulator's own endpoint showing up as a request's sender. If the emulator records whoever sent a discovery request as its host, a request from 127.0.0.1:10000 makes it send its replies to itself. Each reply then reads as a fresh message, so the loop never ends. The fix belongs in the receive path: a datagram whose source matches the emulator's own address and port should be dropped before it is logged or dispatched. I still need to check how the emulator knows its own endpoint when it is bound to a wildcard address, because the loopback source would then not equal the bound address literally.

The test has to produce such a datagram. An ordinary UDP socket can't bind port 10000 while the emulator holds it, and sharing the port through reuse options would just repeat the second-emulator scenario. So I'll write the UDP header myself through a raw socket: source port, destination 10000, length of 8 plus the payload, and a zero checksum, which IPv4 treats as "no checksum". The header words go through the existing wire_words helper. Raw sockets usually need privileges, so the helper returns false when the socket can't be opened or the send is short, and the test skips rather than fails in that case.

What the test asserts has to be decisive without relying on timing. The emulator handles requests in order. So after the forged discovery, I send a genuine discovery from the UdpPeer host and wait for its acknowledge. Once that is answered, the forged datagram has already been handled. At that point stdout should contain no "Got a message from 127.0.0.1:10000 " line. I'm relying on that being how the emulator logs received messages; this needs a check. If the line appears, I print the start of stdout to help diagnosis, capped at 2000 characters.

A dropped datagram alone isn't enough. The host must still be the real peer, so I also send a DAQ request, expect it to be acknowledged, and expect data to reach the host. The fixture runs the emulator with "-r 1000 -m 1" and gives it a fresh host peer. Its teardown sends SIGTERM and expects a clean exit with status 0, so a loop that survived the drop would also show up as a hung or unclean shutdown. The file's header comment and includes need updating for the new scenario and the socket calls.